The export writers each report failure in their own way: the .xls and .csv writers return a bool plus an optional error-text pointer, and the record-workbook writer has its own result enum. Callers should get one uniform success-or-reason result from every workbook writer, so failures surface the same way whatever format is chosen.

Today WriteXlsWorkbook and WriteCsvFile take a QString* errorText and return bool. Each opens its own QSaveFile, writes the bytes, commits, and copies errorString on failure. WriteRecordWorkbook wraps both and maps the bool onto WorkbookWriteResult. Its NotCreated value exists only so the caller can tell "libxlsxwriter could not even start" apart from other failures. The data-file writer has a private WriteOutcome enum too. Every layer converts between these shapes.

I'll have the .xls writer return Outcome, either success or Failure(reason). The two pre-write checks keep their messages: more than kXlsMaxRecords records, and a cell text longer than kXlsMaxCellText, which shows up as empty bytes. The QSaveFile code moves into the shared WriteWholeFile helper, which the csv writer calls too, so this header drops the temporary-file wording and points to that helper instead. The NotCreated case becomes a separate up-front probe in the workbook writer. Callers that pass errorText or inspect WorkbookWriteResult still need a look. Tests should check both limit messages and that a write to an unwritable path fails with a reason and leaves no partial target file.